When a girder's web has no height (the flange is as thick as the girder is high), or a plate thickness is zero, the profile setup still computes slenderness ratios, areas and classes, and these come out negative or meaningless. The run should stop with a clear out-of-range failure that names the offending dimension.

Right now SetGirderProfile goes straight into the slenderness ratios, with g.WebRatio = Div(g.hw, tw, ...). Div presumably only objects to a zero divisor, so a zero hw, or a negative hw from tf ≥ H, goes through quietly. A zero B or tf on a flanged profile gets the same treatment, since the input boxes only warn. The section step further on then builds negative areas and inertias from these values. Catching it here, before the ratios, means there is one place to do it. It also lets me throw common::CalcFailure with Kind::OutOfRange and a message saying which dimension is at fault, so nobody has to trace a nonsense class back to its source.

I use `!(v > 0)` so that NaN fails too. Web thickness and hw are checked for kinds 0 to 8. B and tf are checked for the flanged kinds 0 to 3. kRhs and kTrapezoid need B, because their top wall takes its width from B. The flat bars have no flange, so their B and tf are left unchecked. For tests, I want tf equal to H on a flanged girder, and tw of 0, each raising OutOfRange, while ordinary profiles still pass.